The password check treats any stored value without our hash tag as a plain-text password, so `canMatch` says "some typing matches" for values the login window can never produce. Examples are a password holding NUL, a tab or a line feed, one longer than the password box takes, or a hash from another scheme such as bcrypt or another program's PBKDF2. A restore check that relies on this can wave through an administrator nobody can sign in as. Such values should match nothing, and the caller should learn which of these reasons applies so it can say so.

Today `canMatch` is just `!isHashed(stored) || parse(stored, p)`. A tagged value that parses counts as matchable, and everything untagged counts as matchable too. `verify` then compares untagged values as exact UTF-8 plain text. This works only if every plain text could actually be typed. The login boxes cap input at QLineEdit's 32767 characters, and the same work makes them refuse control characters whether typed or pasted. So a stored "secret\n" or a 32768-character string is unreachable. A bcrypt string or a Django-style "pbkdf2_sha256$260000$…" was plainly stored as a hash, not as something a person types. A blank before our own tag, or the tag in capitals, also makes `isHashed` miss it, and the value then falls into plain-text comparison.

One yes/no answer is not enough, because the administrator check on restore wants to tell the user why the admin can't get in. So I want a small classification: None, Damaged (our tag but unparsable), Foreign (hash-shaped but not ours as it stands), Untypeable and TooLong. `canMatch` becomes "the reason is None", and `verify` refuses early when `canMatch` is false. I could instead patch `verify` alone to reject control characters, but then `canMatch` and the restore message would drift from what `verify` does. Keeping one function as the source of truth avoids that. The restore code switches on the reason to pick its Chinese message, with `MaxTyped` in the TooLong text.

The order of checks matters. Tagged values go first, and a parse failure there is Damaged, so our hash with a trailing line feed is Damaged, not Untypeable, probably because `parse` rejects the extra character. Next is hash shape: our tag in any case after trimming, or a regular expression for a tag, one or more `$` fields and a final field of at least 16 hash characters. Only after that come length and control characters, judged by `QChar::Other_Control`, which also catches C1 characters like U+0085. The shape test must not swallow ordinary passwords with dollar signs. "a$b$c$d" and "Pa$$word2024longer" stay None because their last field is short or empty, and so does "md5$abc", which has too few fields and a short tail. Blanks around a plain password, Chinese text and the empty string stay None.

Around this, the login boxes need to refuse non-typeable pastes and truncate long ones. The restore check's admin lookup also has to go through the new reasons. Both are being handled alongside. In the header I'll rewrite the comments on `verify` and `canMatch` so they describe the wider rule.

The test should pin each reason with a concrete row. Cover NUL, a bell, a trailing line feed, a tab and a C1 control. Take the boundary exactly: 32767 characters is None, 32768 is TooLong. Include our hash after a blank, our tag in capitals, bcrypt with and without a leading tag, another program's PBKDF2, our hash cut short and our hash before a line feed. Add the dollar-bearing plain passwords that must stay passwords. Every row should also check that `canMatch` agrees with the reason. It should check that `verify(stored, stored)` is true exactly when the reason is None and the value is not our hash, which confirms that the early refusal in `verify` follows the same rule.